The UDP port's public header exposes its internals to every file that includes it. It pulls in the native socket helper header, `QHostAddress` and `<deque>`, and declares every private field in the class. As a result, any change to the native reader or the queue recompiles all users of the port, and the platform helpers look like public API. I want the header to show only the port's interface, with the platform reader machinery kept private to the network code. I also want the UDP logging category declared once and shared, not redeclared in each platform source file. Behaviour must not change.

Today `TUdpPort` keeps all of its state as direct members in the header. That state includes the native socket handle initialised to `UdpPortNative::NoSocket`, a `QHostAddress` for the destination, a `std::deque<UdpPortNative::TDatagram>` of pending datagrams, a `std::unique_ptr<UdpPortNative::TReader>`, and several settings. Those member types are why the header has to include `UdpPortNative.h`, `QHostAddress` and `<deque>`. Separately, the port source and both platform reader sources each include `QLoggingCategory`, and the platform files each write their own `Q_DECLARE_LOGGING_CATEGORY(lcUdpPort)`.

The header could forward-declare `UdpPortNative::TReader` instead, but that only partly helps. A deque of an incomplete `TDatagram` is not something I want to rely on. `QHostAddress` held by value needs the full type. The `NoSocket` default initialiser needs the constant. So I will move every field into a `TPrivate` struct that is defined only in the source file, and hold it through `std::unique_ptr<TPrivate> D`. The header then needs only the forward declaration and `<memory>`. I will keep the existing field comments with the fields, and leave a short note in the header about what `TPrivate` holds.

The native helper header becomes `UdpPortNative_p.h` to mark it as internal. A `NetLogging.h` header will carry the one declaration of `lcUdpPort`, and the port source and both reader sources include it. The platform reader classes (`TPollReader` and `TEventReader`) are being reshaped around a common `TSocketReader` base. The per-file `BatchSize` constants go away, probably into that shared private header. That needs checking, so both platforms still read batches of the same size.

There are some details to watch in the move. `std::unique_ptr` of an incomplete type needs the destructor defined where `TPrivate` is complete. `~TUdpPort` is already out of line in the source file, so that works. The destructor clears `*D->FAlive` before `CloseSocket()`. `ReportPending` copies the `Alive` shared pointer before it runs any handler. Its loop tests `*Alive` before `D->FQueue == Queue`, and the final reschedule check does the same. If a handler destroys the port, `D` is already freed, so that order is what keeps the code from touching freed memory. I must not reorder those conditions. `SourceText` returns a reference into `D`, and `ReportPending` copies it before the handler runs, as it does now. Every other access simply becomes `D->` with no change in logic.

I also need to check other code. Any file that relied on the UDP port header to pull in `QHostAddress`, `<deque>`, `<functional>` or the native header will now need its own include. That still needs a look across the project. The `TDataInEvent` type presumably comes from `DatagramPort.h`, which would explain why `<functional>` can leave this header. Any test or tool that included `UdpPortNative.h` directly has to follow the rename.

Since behaviour must not change, the existing tests should pass unchanged, and I'll lean on them. These are the behaviours they should pin down:
- Opening with local port 0 reports the system-chosen port while the port is active.
- `Config` round-trips each named setting and rejects unknown ones.
- Sending without a host or port raises the stated errors.
- Datagrams reach the handler in order, including across a handler that runs a nested event loop.
- Destroying the port from inside a handler stops reporting cleanly.

It is also worth having a translation unit that includes only the public header and builds, so the header stays free of the native types.